Batch slips, whether from a table file or from the partners picked in the partner dialog, can only be saved as a PDF. Anyone who wants paper has to open that file and print it somewhere else, outside the calibration and offsets set up for single HUB-3A slips. The output choice should also offer the current printer, named in the choice. It should be unavailable when there is no printer or when the printer only writes a file. Printed slips should use the printer's calibration and stored offsets, and the user should be told how many slips were sent.

Today `BatchSlips::writeSlips` collects the valid rows and calls `askOutput`, which gives a `BatchPdfOptions` holding a print mode and one or three slips per page. It then always asks for a save file name, wraps the name with a `.pdf` suffix and runs `writeSlipPdf` under a progress dialog. `BatchOutputDialog` offers only the mode and the page layout, and its title says the slips go to a PDF. There is no way to reach a printer, even though the window already has one and single slips already print through it.

I'll widen the dialog's answer rather than add a second question. A new `BatchOutput` carries a `toPrinter` flag next to the existing `BatchPdfOptions`, so the mode choice is shared and the page choice stays as it is. The page group gets relabelled to make clear it only shapes the PDF. `writeSlips` then branches. The PDF path moves unchanged into `writePdf`, and its progress count now comes from the slip list instead of `valid`. A new `print` takes the slips and the mode. For the frame I want the same source the single-slip print uses: the calibration from `PrintSource` and the offsets read through `ReadPrintOffsets` from the settings store. That is why `BatchSlips` needs a `PrinterDevice` and a `SettingsStore` in its constructor. Whoever builds `BatchSlips` has to pass both, which probably means the main window, and that still needs a look.

The dialog needs to know the printer's name so the choice can read "Pisač: …". It takes that name in its constructor and disables the printer choice when the name is empty. `batchPrinter()` decides the name, and it should give an empty string for a printer that writes a file, because a batch into a print-to-file target would just be a worse PDF. PDF stays the default selection, so an unchanged answer behaves as before.

On the printer, three slips go on each A4 sheet regardless of the page choice, so four slips make two pages. No save dialog may appear on that path. Afterwards the user gets "Na pisač je poslano uplatnica: N." I still need to check how the printer path handles barcodes that fail to read back, and whether refused slips there should feed `showReport` the same way `writePdf` does.

The fixture now owns a `FakePrinter` declared before `batch`, so the reference is valid when `BatchSlips` is constructed, and it hands over the store. The printer test should send a four-row table with `toPrinter` set. It then checks that the only file question was the table pick, that the printer counted two pages on an `a4SheetMm` sheet, and the exact message. The dialog test should cover the disabled choice when the name is empty, the enabled label with a name, the default `toPrinter` of false, and the flag following the radio button. It should also keep the existing mode and page cases, plus the defaults of Complete and three per page.

While touching the fixture I also want two behaviours around the batch pinned down. Columns the table lacks are filled from the HUB-3A tab, so a wrong recipient IBAN there refuses every row under `iban_primatelja`, and the corrected IBAN lets both rows through to the PDF. An empty partner selection raises "Nijedan partner nije odabran". The existing partner test switches to `BatchOutput{false, {1, PrintMode::DataOnly}}` so it still writes the PDF.